A few statements in the main frame tests and the bookmarks dialog do not match the project's formatting style. Some lines run past the column limit, some wrapped parameters are not aligned, and some short switch cases are split over several lines. Reformat them so the code is uniform and an automatic formatter leaves these files unchanged. Behaviour must not change.

In the MainFrameTest file, two EXPECT_EQ assertions on text->Document().Characters() sit on one long line each. One compares against a FromCp1251 result joined with a UTF-32 string literal. The other compares against the three-line literal and carries a trailing comment. Both run past the line limit the formatter probably enforces. I break each after the first argument and align the second argument under the opening parenthesis. The comment stays attached to its literal. No test logic changes: the expected strings, the toPlainText check and the selection checks keep the same values.

The same pass covers the bookmarks dialog. The wrapped constructor parameters of CBookmarksDlg are misaligned, so I rewrap them to line up after the opening parenthesis. The ChosenEntry call gets the formatter's preferred break. The Went and Missing cases of the GoToBookmark switch collapse onto single lines. The Changed case keeps its comment and stays multi-line. Because nothing is renamed or reordered, the existing tests should pass unchanged. The real check is that the formatter reports no further differences in these files.